When following sheets, the coordinator queries each shown managed window's sheet one at a time, so a scan costs one separate lookup per window. With many windows on screen this gets slow. The scan should look up every shown window's sheet in a single read, with unchanged zoom-and-focus behaviour.

Right now followSheets walks the managed keys, skips records that are missing, parked or off screen, and calls access->sheetFrame on each remaining record inside the loop. That is one query per window, and each query probably has a fixed overhead. So I'll split the loop in two. The first pass collects the shown records into a vector. Then I make one call to a batch sheetFrames that returns results in the same order. A second pass checks each result against displayOf the record's frame, with the kSheetSlack inset. The results have to be index-aligned with the input, including empty entries where a window has no sheet. The batch method on the access layer needs adding, and that still needs a look.

Since the second pass no longer holds the key, I set sheetZoom and call focus with shown[i]->id. That only works if a record's id equals its map key, and I should confirm it does. A test should pin that the first out-of-display sheet in managed order still wins. It should also check that parked and off-screen windows are excluded, and that an empty shown set returns false.